When the program starts and its default skin files are not next to it, the skin's button pictures cannot be loaded, and every button comes up with no picture. The default button pictures should also be built into the program and used for the first load. Any skin loaded later should still supply its own pictures from its own files.

Today LoadSkinPicture resolves the skin path and passes the result of LoadBmpFile straight into a PixelBitmap. Any failure, such as a missing file, gives back null. Nothing else can supply a picture, so a program started without its default skin folder shows no glyphs. The pictures should be packed into the executable as RCDATA resources and read through FindResourceW, LoadResource, LockResource and SizeofResource. The bytes are still a BMP file, so I can pass them to DecodeBmp. I don't want a second decoding path, so I'm moving the optional-image-to-bitmap step into a local BitmapOf helper that both the file loader and the new resource loader share. Each step of the resource lookup can fail, and a failure anywhere has to give back null the same way a missing file does.

The form's LoadSkin calls the resource loader only when a file picture is missing and no skin has been applied yet. Later skins therefore keep their own files. The resources themselves still need adding. Because the same bytes go through DecodeBmp, it should accept whatever BMP flavours those resources use. That is probably why DecodeBmp is gaining RLE and OS/2 support, with tests that pin down those decodes.